When the app answers X11 selection requests for a drag it started, it finds the dragged data by searching every top-level window's children for a drag object. That search can pick up a stale or unrelated drag, or miss the current one. Answers should always carry the data of the drag most recently started.

Today the XdndData filter calls a local DraggedData() that walks QApplication::topLevelWidgets() and returns the mime data of the first QDrag child that has any. It depends on the drag being parented under a top-level window. DragFile parents it to the source widget, and findChildren is recursive, so it probably is found, but the order is arbitrary. A finished drag also stays alive until its DragLifetime timer deletes it, so two can coexist. Then the filter may answer with an older drag's URLs.

The drag module already creates every drag, so it is the natural place to remember the newest one. I keep a function-local static QPointer<QDrag>, set it in DragFile right after setMimeData, and expose NewestDragData() from gui/Drag.h. Because it is a QPointer, a drag that has been deleted yields nullptr rather than a dangling pointer. XdndData then drops its QApplication, QDrag and QWidget includes in favour of QCoreApplication. A test should start two drags and check that the second one's data is returned, and that nullptr comes back once that drag is gone.